An omitted character argument arrives as a null slot, and two helpers dereference it and crash. When a routine is called without its transaction-handle argument, it should treat the absent argument as blank and carry on the way it does for a blank one. Output slots that are absent should be skipped without crashing.

Today rebuildTransactionHandle reads slot->length straight away. It trims the text and returns nullptr only when the trimmed length is zero, so a blank slot already means "no handle". blankFill likewise reads slot->capacity before filling the text with spaces. Neither checks for a null slot. A caller that leaves out an optional character argument probably hands these helpers nullptr, and they dereference it. The cleanest meaning is that absent equals blank. So I return nullptr early in rebuildTransactionHandle, before the length read and before anything is allocated from the pool. In blankFill I fold the null test into the existing capacity condition.

Guarding at the helpers covers every call site at once, rather than checking at each caller. I should still look at whether other slot helpers, such as copyToOutput, can get a null slot too. A test should call with the handle argument omitted and expect the same result as a blank handle. It should also call blankFill on a null slot and expect no crash.